When a state read times out, or fails without a usable reply, the device stops polling entirely, so the state display goes stale until someone restarts polling. Only a dead link should stop polling. A failed or timed-out read should instead fall back to the slow 10-second schedule. The first good state reply, even from a manually issued read, should return polling to the one-second schedule. When a reply is dropped for being too long, the device should report that too, since it fails only that command and the link stays up.

Today OnReadStateResult handles an empty state by starting the poll timer at kBadStatePollIntervalMs, but only if no timer is running. OnTaskComplete reaches that path for errors only when the result data converts to DeviceState. An error without such data falls through. A TimedOut result never touches polling at all, so a late reply leaves the device not polling. The current test even asserts exactly that. I'll pull the "start the slow timer if none runs" step into a small private helper, pollStateLater. I'll call it for any ReadState Error and for ReadState TimedOut, and also from the empty-state branch, instead of relying on what the result data happens to carry.

The other half is coming back. After a good state, the code calls setPolling(true). If the slow timer is already running, that probably leaves it at 10 s, so one bad read would keep the schedule slow forever. I can't just always restart. So when a timer is running and m_pollIntervalMs differs from kPollIntervalMs, I'll switch polling off first and then on. This also covers a good reply from a read outside the poll, such as executeCommand(ReadState). I need to check that setPolling(false) clears m_pollTimerId cleanly.

Separately, Communicator now forwards the framer's MessageDropped, so Device needs a messageDropped(int) signal wired to it. The meta-object test's expected signal list changes accordingly. The test should show that a first reply later than the 2 s time-out leaves the device polling at kBadStatePollIntervalMs, and that a following good ReadState brings the interval back to kPollIntervalMs.